Writing output to a named pipe that nobody is reading hangs forever, because opening it waits for a reader. It should fail at once with a clear "the pipe has no reader" message. Separately, a regular file the user has made write-protected can probably be replaced without notice, since such files are written through a part file and renamed. The program should be able to tell when a file forbids writing, so it can respect that.

Today OpenExistingFile opens a device or pipe for writing, never creating or truncating it. For a pipe, a plain open for writing blocks until some process opens the other end, so a pipe with no reader leaves the program stuck with no message. My plan is to open the pipe without waiting and turn the no-reader failure into the fixed reason "the pipe has no reader". A pipe that does have a reader opens normally and is written straight, as before. Under node I can't open without waiting, so there it still waits, and the header comment must say so. The Pipe entry in TFileKind needs rewording too, so it no longer says that opening waits.

For regular files I'm adding WriteProtected. Writing through a part file and a rename probably replaces the file whatever its mode, so the caller needs to check for protection itself. On POSIX I use the write bit of the class the process falls in: owner, else group, else others. I don't use access(), which checks the real user and lets root through. Root is judged by the others' bit on purpose, even though the system would let it write. On Windows it is the read-only attribute, with directories excluded and a missing file reported as not protected. Tests should cover a pipe with no reader giving that exact reason, and a file whose owner bit is clear but whose others bit is set still counting as protected for its owner.